Cropping a tip layer to its selection can leave a wrong value in a cell that was empty inside the selection. After the crop, that cell shows whatever the old grid held at that position. A selected empty cell should land empty, so the crop reproduces the selection faithfully.

The crop copies the selected area's cells and mask bytes into temporary storage with CopyCells and CopyMaskBytes. It then resizes the grid in place with SetGridSize(size) and copies the saved cells back. Resizing in place probably keeps existing cells at positions that survive the shrink. Copying back an empty cell writes nothing, so the old occupant at that position stays. In the 3×3 letter grid with the centre cleared, cropping to rows and columns 1–2 puts the old "a" at the new top-left instead of the saved empty centre. Clearing each destination cell during the copy-back would also fix it. It is simpler to first resize the grid to zero so it holds nothing, then resize to the target size, so every position starts empty.

The test builds "abc/def/ghi" and stores an empty cell at (1,1). It fits the layer, selects the 2×2 block at (1,1) and crops. It pins the letters to ".f/hi" and the mask to a full "##/##". The full mask shows the empty cell still counts as selected while holding no cell.